Two small gaps in the main window. Right-clicking the history list pops up the 历史管理 menu, but right-clicking the list's column header does nothing, though users naturally try it there. Also, when a read skips lines, the status line shows only a summary, and there is no way to see every skipped line with its line number and reason. Both the header right-click and a one-click view of the full skipped-line list are wanted.

Today `connectHandlers` installs the window as an event filter on the viewports of `historyGrid_`, `hitsGrid_` and `tallyGrid_`. `eventFilter` turns a double click into an export and a right-button release on `historyGrid_->viewport()` into `historyMenu_->popup`. The horizontal header is a separate widget with its own viewport, so its mouse events never reach that filter. That is why a right-click on the header does nothing. I'll install the filter on `historyGrid_->horizontalHeader()->viewport()` as well, and widen the release check to accept either viewport. I'd rather do that than use a context-menu policy on the header, because it keeps the popup path and the release semantics identical to the body's. The double-click branch still needs a look: it presumably matches the grid viewports, so the header viewport should not trigger an export, and I want that kept.

The other half is the status line. Elsewhere the window gains `showStatus`, `showReadReport` and `showStatusDetails`, plus a `detailsButton_` tool button on the status bar that is shown only while there are details. Here I only connect its `clicked` signal to `showStatusDetails`. That needs the `QToolButton` include, and `QHeaderView` for the header.

The startup test should release the right button over the history header's viewport and check that the menu named `mnuLsgl` becomes visible, the same way it already does for the body.